The devcloud's OTLP sink counts requests, items and bytes per signal, but it cannot tell whether the same spans arrived more than once. When a pipeline retries after an Unavailable, or an SDK re-exports a batch, the item counts rise and nothing shows whether the data was delivered twice. I want /otlp/stats to report, for traces, how many distinct spans (by trace id and span id) were received and how many came again. This should count every accepted request, including ones past the keep budget that are only counted. Memory must stay bounded on long runs.

Today OtlpStore::Add adds a request's items, bytes, resources and rejected counts to the per-signal totals. It then either keeps the request or, once kept_bytes_ would pass keep_bytes_, only bumps counted_only. Stats() reports those totals. Nothing keeps span identity, so a duplicated delivery is indistinguishable from new data. Tests that want "the data arrives once" after a retry have nothing to assert on.

I will give Accepted a list of span keys, filled by the export reactor only for trace requests, and fold them into a set in Add before the keep-or-count-only branch. That way spans in only-counted requests are still checked. Then I clear request.spans so kept requests don't carry the keys around. A key is the span id packed into 64 bits plus a 64-bit digest of the trace id, rather than the raw 24 bytes. That keeps entries small, and a rare collision is acceptable for a test sink. I skip spans with an empty span id, since they carry no identity. Unbounded growth is the real risk, so I cap the set at kMaxSpanKeys (2^20). Once it is full, a key already present still counts as a duplicate, and a new one goes to untracked_spans_ instead of being inserted. Stats() exposes this as "spans_untracked" so readers know the distinct count stopped growing.

Stats gains traces.distinct_spans, duplicate_spans and spans_untracked. The header comment on Stats and the control-API help text need to describe them and the cap. Tests should pin a few cases. Exporting three spans yields three distinct spans and no duplicates. Re-sending those plus one new span gives four distinct spans and three duplicates. The SDK pipeline and the retry-after path end with zero duplicates, and distinct spans equal the items sent.